Setting which readings the system monitor measures from a list of readings builds a temporary list of name strings on every call before doing any work. This path probably runs often. It should do no extra allocation. It must still emit measuredChanged once, and only when something actually changed.

Today the initializer_list overload of SystemMonitor::setMeasured converts each Reading through readingName into a QStringList, then forwards that list to the QStringList overload. That overload loops over the names, skips any whose state already matches measured_.contains, inserts or removes the rest, and emits measuredChanged once at the end. The intermediate list is pure overhead. I want to take the per-name toggle out into a private helper, markMeasured, which returns whether it flipped the entry. Both overloads then loop, OR the results together, and emit once. This keeps a single source of truth for the insert and remove rules. It also avoids copying the loop body into the readings overload, which the existing forwarding hints at but which would cost a list.

The edge cases stay as they are now. A repeated reading in the list flips on its first pass and is a no-op on the second. An empty list emits nothing. A call that changes nothing emits nothing. The header needs the private declaration. Tests should pin that both overloads emit measuredChanged exactly once on a real change and never on a no-op, and that they leave measured_ in the same state.